Several scene test files each define their own table of cases using the same generic names: a case struct, a function returning the case list, and short helpers such as a shared expected-cast list or a room-storage converter. Because these files are built into the same test binary, and possibly compiled together, the identical names with different meanings can clash or quietly break the one-definition rule. Each file's helpers should have names specific to that file, so the suites build side by side without ambiguity. The cases and checks themselves must not change.

The palace test file builds a static vector of `SceneCase` records through `scene_cases()`. Each record holds a name, the scene function, a `std::uint32_t` room, the starting stage and answers, then the expected stage, room, marker, cast and trace. Most records give the shared vector `own` (holding the single entry "77 1 0 @ none") as their expected cast. `EachSceneAndStage` loops over every case. `AQuitAtEveryCallStopsTheScene` loops over every case too and compares `scene_test::actors(rig)` against `own`, with equality or inequality depending on the case name and on whether it is an early report at stage 138.

The fixed-scene test file also declares a `SceneCase` and a `scene_cases()`, but with a different layout: its stage is a `std::uint16_t`, and it has no room field. If these definitions have external linkage, two different class types share one name across translation units in the same program. That is an ODR violation. It may not be diagnosed, and it can show up only in a build that merges the files. If the files are ever compiled as a single unit, both the struct and the function become outright redefinitions. I'm not certain whether they currently sit in an anonymous namespace, but either way the names are too generic to be shared. `own` in this file and the helper `stored` in the lift test file are likewise short names that could shadow or collide with something else once files are merged.

An anonymous namespace around each file's helpers is the obvious alternative. It fixes the linkage problem but not the single-unit case, and it leaves readers with two tables of different shape under the same name. I would rather give each file names that say what they hold: `PalaceCase` and `palace_cases()` here, `FixedCase` and `fixed_cases()` in the fixed-scene file, `own_cast` for the expected cast list, and `stored_room` in the lift routes file. The test suite names `PalaceScenes` and `FixedScenes` already differ, so only these helpers need new names.

The rename has to be complete within each file, or it will not compile. In this file that means the struct declaration, the return type and the static vector inside `palace_cases()`, and both range-for loops. It also means every record that names `own`, including the ticket case, the market admitted case and the market left case whose trace is empty, plus all four comparisons in the quit test. The record data must stay byte for byte the same. That covers the rooms 17601, 17603, 17939, 17775 and 17773, the expected stages, the marker strings and the traces, because the point is to change names, not behaviour. The lift file's `lift_routes()` must still pass the same room ids through the renamed converter. Other scene test files that use these generic names probably need the same treatment, and I should search for them.

There are a few traps. `own_cast` must not collide with any field or helper already in `scene_test`, and the new names must not hide something in an enclosing namespace. The quit test's name-prefix checks for "ticket", "palace" and "report" depend on the `name` field, which stays as it is, so that branching is unaffected.

For verification, the existing tests are the pin. `EachSceneAndStage` and `AQuitAtEveryCallStopsTheScene` should run the same cases with the same expectations, and the fixed and lift suites likewise. Beyond that, the test binary should build cleanly with all the scene files linked together. Ideally it should also build in a configuration that combines translation units, since that is where the old shared names would fail outright.